Two things in the report output look wrong to users. Text copied or extracted from a printed PDF sometimes comes back with CJK radicals in place of the ideographs that were printed: 页 comes back as U+2EDA, for example. That breaks searching and pasting. Also, at 100 % zoom the print preview should show text at the size the report designer draws it, whatever resolution the preview's printer has. Today the two do not match. I want PDFs whose text reads back as the characters that were printed, and a 100 % preview that matches the designer in screen pixels.

Right now the test helper `pdfText` runs `pdftotext -layout` and passes the result through `unifyRadicals`. That function builds a table from the Noto Sans CJK SC raw font. It maps each radical in U+2E80–U+2FDF to the first ideograph in U+4E00–U+9FFF that uses the same glyph. The comment puts the cause on Qt's PDF writer, which labels each glyph with the lowest code point that maps to it. The table repairs only what the tests read. Real PDFs still carry radicals in their text layer, so a user's copy and paste is still wrong, and the tests pass anyway.

The fix belongs in the print path, not in the tests. The new PDF job code rewrites the four-digit `<XXXX>` codes in the document. A radical becomes the ideograph that shares its glyph, found from both Noto Sans and Noto Serif CJK SC and from the Extension A block as well. A tab becomes a space. With that in place, `unifyRadicals` has to go from the test file. Otherwise it keeps hiding a regression in the job. `pdfText` goes back to returning the decoded output of `pdftotext` unchanged. Other test files gain their own glyph-height and Han-character checks on PDFs through `pdftotext -bbox`. I expect those to cover the radical repair directly.

The second problem is the preview scale. At zoom 1.0 the preview should turn page units into screen pixels the same way the designer canvas does. It should not scale by the printer's dots per inch. The scaling fix itself lives in the preview view code, and I still need to look at how it works out its scale there. This file is where I pin the behaviour down.

The test builds a template with one report-header text item. It is "国国国国" at x 40, y 20, width 120, height 20, font size 24, in a 60-high band. It saves the template and opens a `ReportDesigner` on the file. It finds the `ReportCanvas` child, sizes it to its size hint and grabs it. Then it measures the ink inside `itemRect` for the header item, inset by 2 pixels so the item's frame is left out. As a sanity check the designer ink must be taller than 20 pixels. Next it loads the same file into a `Report` and calls `preview()`. Through `setModalHook` it catches the `PreviewDialog`, resizes it to 1100×1500, sets zoom 1.0, processes events and grabs the viewport. The paper is the bounding box of pure white pixels. The test shrinks that box by 3 pixels to drop edge shading and takes the ink inside it. Heights must agree within 2 pixels and widths within 3. The failure message gives both sizes.

This needs two small helpers: one returns the box of dark pixels (gray below 128) in an area, the other the box of white pixels. It also needs the `report_canvas.h` include. I should check that `itemRect`, `view()` and `setZoom` are reachable from the test as I use them.

There are edge cases to watch. The paper box takes in every white pixel, so anything pure white outside the page would make it too big. The ink box takes in all ink on the page. I need to check that nothing else prints in this template, such as the title or a page number. If something does, the measurement is no longer the text alone. The tolerances allow for antialiasing and for rounding in the item rectangle. They are not so loose that a preview drawn at printer resolution would still pass.